Pages run by klbrowser have no way to keep anything between runs or to read input prepared beforehand. They also cannot see how much memory the browser process uses, which is what a long-running or repeated page needs in order to spot leaks in the plug-in.

I want an option, `--work-folder <folder>`, that names one folder. When it is given, pages can call `readWorkFile(name)` and `writeWorkFile(name, text)` on files in that folder. Without it, those helpers should not exist at all. Every page should also be able to call `processMemory()` to get the process's resident memory in kB.

Today a page's global object is populated in setUpPage through defineGlobal. The helpers there cover plug-in control, the soft token and pluginInfo, and none of them touches the file system or reports on the process. The shared State `g` holds the plug-in's failures and MIME types and other run-wide data. run() prepares folders and token state before locating the plug-in. A page therefore has nowhere to put results, no way to load fixtures, and no view of memory use. That is the actual gap.

For file access I want a single, explicitly named folder rather than arbitrary paths handed to the page. I'll add a `workFolder` string to Options and have main parse `--work-folder`, following the existing `--token-state` pattern and the usage text. In run(), inside the existing try block, I'll construct a WorkFolder from it when it is non-empty, so a bad folder becomes a run error like the other setup failures. The WorkFolder object lives in `g` next to the other run state. Its own header handles creating the folder when missing and keeps the folder afterwards. How it resolves names and what it rejects still needs a look there. setUpPage defines readWorkFile and writeWorkFile only when `g.workFolder.isOpen()`. A page can then test for their presence, and a run without the option offers nothing.

The tricky part is mixing C++ and Duktape errors. duk_throw unwinds by longjmp, so a std::string or any object with a destructor that is still alive in the frame when it throws would never be destroyed. The same goes for a C++ exception escaping a noexcept Duktape callback, which would terminate the process. So I split the work. accessWorkFile does the C++ part (the WorkFolder call, which may throw) and catches std::exception. It hands back a plain struct holding malloc'd bytes or a malloc'd error message. finishWorkFileAccess then runs with no C++ objects alive. It pushes the string or the error object, frees the buffer, and only then throws. A small copyText helper duplicates the exception text with malloc. If malloc itself fails, the error pointer stays null and the call simply returns undefined. For reads, a bad_alloc on the buffer is routed through the same error path. An empty read still allocates one byte, so the bytes pointer is non-null and the page gets an empty string rather than undefined.

writeWorkFile uses duk_require_lstring, so text with embedded NULs keeps its length. Both helpers use duk_require_string for the name, which means a non-string argument raises Duktape's own TypeError before any C++ runs. Error messages are prefixed with the helper's name so a failing page shows which call broke.

processMemory is simpler. It reads the "VmRSS:" line of /proc/self/status with fopen and sscanf and returns the kB figure, or -1 when the file or the line is absent, for example on a system without /proc. It needs no folder, so it is defined unconditionally. It returns a number so pages can compare samples across iterations.

Tests should pin several things down. The file helpers are absent without `--work-folder` and present with it. A write followed by a read returns the same text, including an empty string and text with a NUL. Reading a missing file throws an Error whose message starts with "readWorkFile:". The folder is created when missing and left in place afterwards. Finally, processMemory returns a positive number on Linux.